The account posting dialog takes its amount and discount in plain text boxes, while other money fields across the app use a dedicated amount entry. The dialog should use the same amount field as the rest, so entry and validation of money behave consistently.

In this dialog header, amountField() and discountField() return QLineEdit pointers, and m_amount and m_discount are QLineEdit. The rest of the codebase is moving money entry onto AmountEdit. The expense window's amount, the split-payment and order search fields, and the receipt's tendered field all become AmountEdit. Callers in those places read value() instead of parsing text(). Leaving this dialog on raw line edits would keep a second way of typing and checking money.

I change the accessor return types and the members to AmountEdit and include widgets/AmountEdit.h. A forward declaration would be enough here, since the inline accessors only return the pointer, but callers probably use its members. The source file's construction, any validators, and the places that parse text() probably need a look so they use the value instead. Tests that reach the dialog through amountField() and discountField() should check how an empty amount and a malformed discount are handled.